The settings-model tests for the receiver's and the AIS settings each open with the same setup: an empty scratch folder, the program folder over it, and that folder's settings file. It is spelled out again in each test. This makes the tests longer than their point and invites drift between copies. We want that "empty program folder with its vadrel.ini" to be written once and shared by both tests. What each test checks must stay the same.

Right now TheReceiversFileKeepsWhatAChangeTouches and TheAisFileKeepsTheSwitchesAChangeTouchesAndRefusesASharedMmsi each declare a ScratchFolder, a ProgramFolder built from its path, and a SettingsFile over that place. The model is then built from receiver_rules or ais_rules on the file. The receiver test also reopens a fresh SettingsFile on the same place at the end, to read back what was kept. The three objects depend on each other in order: the place needs the folder's path, and the file needs the place. So whatever holds them has to keep that order and keep them alive for the whole test.

I'll gather them into a small aggregate, EmptyIni, with default member initializers. Members initialize in declaration order, so folder, then place, then file is safe. Brace initialization keeps the members from parsing as function declarations. I prefer this to a gtest fixture because the two tests are plain TEST cases, and a fixture would mean renaming them to TEST_F and changing how they are reported. A value each test declares is lighter and can be reused by the other settings tests later.

After that, the tests reach the pieces as ini.file and ini.place, and the final read_receiver_settings call opens its SettingsFile on ini.place. No assertion changes, and the existing expectations pin the behaviour down unchanged.